Map export writes GeoTIFF, GeoJSON and GeoPackage, but there is no way to get a file that opens straight in Google Earth. Saving to a path ending in .kmz, in any letter case, should produce one. It should show the coloured cells over the grid square, the legend and the radar site.

Today the format is picked only from the path's suffix: MapFormatOf maps .tif/.tiff, .geojson/.json and .gpkg to a MapFormat and returns None otherwise. WriteMapFile then switches on that value to call an encoder. A .kmz path is None, so it probably gets rejected. I'll add a Kmz value to the enum and a check for the suffix in MapFormatOf. I'll also add a branch in WriteMapFile that calls a new EncodeKmz, declared next to EncodeGeoTiff and EncodeClassPolygons with the same optional-bytes-plus-error shape.

The class polygons could go in as KML vectors, but a ground overlay of rendered cells is lighter and keeps the palette look. So the KMZ is a zip holding the KML plus overlay and legend PNGs. Those images need a small renderer that draws the grid square at whole-cell pixel sizes, with a rim of 1 so cells don't bleed past the edge. The suffix test should gain a mixed-case ".Kmz" row.